The live server's connection limit leaks when WebSocket upgrades fail. Each upgrade request for the event stream is counted as an open connection. If its handshake then fails, nothing ever gives that count back. A run of bad upgrades can use up the allowed connections and lock out ordinary HTTP clients. Only upgrades that actually become clients should count. Tests need a way to read the current open-connection count.

Today the gate's webSocketRequest handler calls m_gate->webSocketOpened() before passing the socket to m_webSockets.handleConnection(), which increments LiveGate's own m_webSockets counter. The only decrement, webSocketClosed(), runs in the disconnected handler of a QWebSocket that made it into m_clients. An upgrade whose handshake fails, for example one with no key or version, never becomes a client, so it is counted but never given back. openConnections() adds m_webSockets to m_open.size(), so these leaks pile up until the gate refuses everything.

I could try to catch the failed-handshake path and decrement there. But keeping two tallies in step is exactly what went wrong. It is better for the gate not to count WebSockets at all and to ask the owner instead. LiveGate gets a std::function otherConnections, and LiveServer sets it to return m_clients.size(). The disconnect handler then only removes the client and deletes it later. openConnections() on the gate treats an unset callback as zero. I also expose LiveServer::openConnections() so a test can check it. The test sets maxConnections to 5 and sends more bad upgrades than that. It then checks that the open count drops back to 0, that a snapshot GET still returns 200, and that refused() stays 0.